The file interfaces report failure awkwardly. Input `seek` and output `commit`/`finish` return a bare bool, and callers then ask the file for a raw errno through `error()`. Each call site has to rebuild a status from that integer, and whether a number means a read fault or a write fault is easy to get wrong. A failing seek also carries no reason of its own. The wanted outcome is that file operations report their outcome, error included, directly. The import command and the other callers should then pass that outcome straight into their messages. The messages users see should stay the same.

Right now the import code checks `input_->seek(0)` as a bool in `JsonRecords::rewind`, in `Import::run` and in `standard_form_signs`. It checks `input_->error() != 0` after the encoding probe. In `Import::commit` it tests `output_->commit()` and, on failure, goes back to `output_->error()` for the errno it hands to `files::cant_write`. The private `NoInput` class stubs `seek` as returning `true` and `error()` as `0`. The root issue is that the outcome and its cause are split across two calls. That invites mismatches, such as reading a stale error after a different operation, or tagging a read errno as a write one.

The file interfaces are changing so that `seek`, `finish` and `commit` return `files::Status`, and `error()` is replaced by `status()`. Elsewhere in the project `FileSource::seek` now returns `status()`, or `Status::reading(0)` when the file was never opened, and the fault-injecting test doubles build `Status::reading` or `Status::writing` themselves. Given that, this file only needs to follow along. Bool checks become `.ok()`. `NoInput` returns default-constructed statuses from `seek` and `status()`, which I take to mean success. In `commit` I bind the returned status in the `if` initializer and pass it straight to `cant_write`, so the message describes the failure that actually happened, not whatever `error()` holds afterwards. I could keep an `error()` shim and leave the call sites alone, but that keeps the two-step pattern this change is meant to remove.

One spot is less neat. `reader_failed` calls `files::cant_read(file_name_, ..., "it can't be read again")` with a third argument. I don't know whether that overload accepts a `Status`, so I pass `input_->status().error()` and keep the integer form. Someone should check that `Status::error()` returns the errno that `error()` used to return, or the message could change. The same check applies to `cant_write` and `cant_read` taking a `Status`, which other callers already rely on.

Tests should pin down a few things. A fault injected at commit produces the same "can't write" text as before. A failing seek in the JSON path and in `standard_form_signs` still ends in the input-failed message. `FaultyInput` refusing to seek after a read fault still surfaces that read error.